The contest hub stays on screen while a contest song it ordered is being sung, so it covers the singer's stage. It should step aside as soon as the song starts playing and come back once that song has ended or never started.

Today CPKMainWnd subscribes to its server replies and to key-down injection, but it does not listen to CMissonManager at all. Ordering a contest song with orderSlot puts a mission into the manager's queue. When it plays, nothing hides d_root, and any open order drop list stays up too. I want to subscribe to EventPlay and, when there is a current mission, remember its key in a singing_ member, close the drop list and hide the root. I also want to listen to EventStop, EventMissonChange and EventSangChange. On any of these I show the hub again unless the current mission is still the one remembered and is not Idle. Matching by key, not just by "something is playing", keeps a newly queued song from bringing the hub back early. The connections go into replies_, so the existing disconnect tears them down. The manager singleton may be absent, so I guard the subscription.

The test should order a slot, fire EventPlay and expect the page hidden. Firing EventMissonChange must keep it hidden. After the current mission's state is set to Idle and EventStop fires, the page must be visible again.